When the link to the speech service goes silent in the middle of a long phrase, the recognizer can hang. Once a call has had its first answer, nothing watches it any more. After the stream's send window fills, a write just blocks, and it stays blocked until gRPC's keepalive pings give up. I want a write stuck like that to be noticed within seconds: the call is cancelled with its text so far kept as final, and the next phrase goes over a fresh connection. A merely slow uplink must never be mistaken for a dead one.

Today the call is guarded only until its first answer. The watchdog starts before the call opens, and FIRST_ANSWER_BOUND cancels a call that gets no reply within 3000 ms. The test silentLinkIsFoundWithinSeconds checks that bound in two rows, a silent tunnel and a 1.2 s round trip, both with a 12-frame phrase. That is short enough that all of its writes fit in the stream's window, so a silence shows up only as a missing answer.

A long phrase is different. If the link goes quiet after the first answer, the writes keep going until the window fills, and then Write blocks on the sender thread. The answer bound was already satisfied by the earlier reply, so nothing fires. The phrase, and every phrase after it, waits for the keepalive pings. My fix is to bound each write as well. The watchdog becomes callWatchdog, constructed with both FIRST_ANSWER_BOUND and a new WRITE_BOUND of 5000 ms, and write() brackets the gRPC Write with writing() and written(). When the bound passes, the call is cancelled. settleCall already marks connectionStalled when the watchdog has cancelled, so the next phrase opens a new connection.

I could make the bound shorter, or reuse the 3000 ms answer bound. Either risks cancelling calls on a slow but healthy uplink. At half the sound's rate a write waits about a second for window, and a congested link should keep working rather than lose its phrases. Five seconds leaves room for that and still beats the keepalive path by a wide margin.

To test any of this, the proxy has to model a slow uplink. ConnectProxy gets setUplinkRate, which queues client-to-service bytes so that they leave no faster than the given bits per second. Like the delay, it applies to tunnels opened afterwards. The test's cleanup must reset it to 0 next to the delay, otherwise one test's slow link leaks into the next.

The test file needs three things. First, the expected log line "Grpc call could not write for 5000 ms, cancelling it"; I still need to check that the watchdog logs exactly that text. Second, a new test, slowUplinkLosesNoPhrase, with the uplink at 128000 bits a second. It speaks three 30-frame phrases, each followed by a 3000 ms pause so the last sound gets through before the 2 s grace ends the call. It then checks four things:
- each phrase is recognised once, with one call per phrase;
- every call's request count is 1 + 1 + FRAMES + 1, so no frame is dropped;
- the capture thread is never held past CAPTURE_FRAME_BOUND_MS;
- no answer cancellation, write cancellation, connection-left or sent-again line appears.

That pins down that slowness alone is never treated as silence.

Third, silentLinkIsFoundWithinSeconds gets a silencedFrames column, used only for the phrase the link dies in. A new row, "silent tunnel in a long phrase", uses 60 frames, enough to fill the window. The test asserts exactly one write cancellation when silencedFrames is over 30 and none otherwise. So the short-phrase rows still find the silence through the answer bound, and only the long phrase finds it in a write. The existing figures for recovery time and the capture-thread bound now apply to the long-phrase row too, so it must also recover within 10000 ms without stalling capture.